The resource-icon loader and the toolbar-strip loader each work out for themselves where a packed DIB's pixel rows begin, using their own palette-size rule. I want one shared way to decode a packed DIB, plus a test that the toolbar buttons show the right images.

Both resourceIcon and toolbarPixmaps read a BITMAPINFOHEADER by hand. They compute the palette as biClrUsed, or 1 << biBitCount, times four when the depth is at most 8. That header-plus-palette offset is what gets handed to dibToImage. The file already has paletteEntries, which probably applies the same rule, so the duplicated arithmetic can drift from it.

I'll add two helpers next to dibToImage. One returns the header and colour-table size, or 0 when the header is cut short. The other splits a packed DIB at that offset and decodes it. When it is asked for 0 rows, it uses the absolute value of biHeight. It returns a null image if the header is missing or runs past the buffer. Icons must still pass best->height, because their data holds the colour rows followed by the AND mask. The icon code keeps its own full-length check before it reads the mask. That check now runs after the colour rows are decoded, so I should confirm that dibToImage copes with short bits. The test should grab the four toolbar button icons and check that none is null. Record's centre should be red and Stop's dark, and the corner should be transparent.